In the PDA form, a command can run while an editor still holds text that has not been stored in the record. A bad date typed there is then silently skipped or lost. This also happens when switching the sort order with the radio chooser. Every command except Cancel should first store what is typed in the editors. A bad date should refuse with its message, keep the focus, and stop the command. When storing fails, the order chooser should snap back to its previous setting. Cancel should keep discarding the edits without that check.

Today each command goes through `declare` with a guarded handler, and the radio group's click runs `RadioGroup1Click` inside `guarded`. Nothing stores the editors' pending texts first, so a half-typed or invalid date can be carried past a command. The shared command header is gaining a `runCommand` that hands pending editor texts to the record before running the handler guarded, plus an `abandons` flag for commands that must skip that step. Cancel is the one that must skip it: its whole purpose is to throw the typed record away, bad dates included. So I mark it `.abandons = true`, and I route the radio group's click through `runCommand` instead of `guarded`.

Inside `RadioGroup1Click` the chooser has already moved by the time the handler runs. So before changing `m_order` I store the record with `table()->checkBrowseMode()`. If that throws, the index, the order and the position must stay as they were. A `qScopeGuard` that resets `RadioGroup1->setItemIndex(m_order)` on unwind, dismissed once the store succeeds, handles that without a try/catch. The early return when the item equals `m_order` stays ahead of all this.

Tests should check three things. First, a bad date followed by an order click leaves the chooser and order unchanged and shows the message. Second, a valid pending edit is stored and then reordered. Third, Cancel with a bad date still abandons the edit.